The thumbnail of the whole holder only makes a picture file. It tells nothing about where the frames actually sit, so frame scans and the crops cut from the thumbnail rely on fixed table positions. When film sits off its nominal place, those positions miss the frame. With the find setting on, the thumbnail should also locate the frames while the holder is in view, so later frame scans, frame lists and thumbnail crops use the places found. Other code that needs the same thumbnail read to find frames should be able to reuse it without writing any file.

Today Thumbnail does everything inline. It picks the window length from the holder type (1480 lines for negatives, 1448 otherwise) and waits for the lamp. It homes the head, focuses and sets the thumbnail window. It sets the scan mode, with a failure notice if the scanner refuses, then starts the thumbnail scan and reads it into g.scan_record. Every StepPoint between those steps simply returns. Because the read lives inside the word, nothing else can get the holder's thumbnail into the buffer. Frame finding needs exactly that picture, so I want the read on its own, with no file output.

I'll move the lamp-to-read sequence into ReadThumbnail(holder) in the lumbra namespace, declared in a new thumbnail_read header. One wrinkle is the early exits. Thumbnail used to return early, with no picture read noted, on a step point or a refused mode, while ReadScan gives 0 or -1. I'll add a distinct kThumbnailNotRead value of -2 so the caller can return exactly as before, skipping NotePictureRead. The failure notice stays inside the read, so the message is unchanged. I could have duplicated the sequence in the frame-finding code, but two copies of window sizes and step points would drift. The header also carries the thumbnail geometry, kThumbnailOrigin 36 and two carriage units per line, for code mapping places to thumbnail columns.

After a good read (read == 0), and only when HolderScan().find is set, Thumbnail calls FindFramePlacesInScan(holder) before processing and writing outputs. That way the places come from the picture just taken, while the buffer still holds it. A failed read (-1) still reaches NotePictureRead as before, but finds nothing. Elsewhere, the frame scan asks LookForFrames before moving, and the SANE crop uses FrameScanPosition in place of the fixed FramePosition. NoteNoHolder and eject call ForgetFramePlaces, because a different holder may come back. The new includes for holder_settings and frame_places support the find check. I still need to check that FindFramePlacesInScan copes with a negative holder's taller window, since the length differs per holder.

Tests should pin down a few things. A thumbnail with find off keeps behaving and writing as before. A refused scan mode still gives the same notice and no NotePictureRead. With find on, the found places drive the crop, which the backend feeder test checks through KnownFramePlaces and the x0 formula. Ejecting or losing the holder should clear the remembered places.